Closing a drawing by path through the automation server picks the wrong file. Today it treats two paths that differ only by letter case as the same, so closing "PLAN.DVD" can close "plan.dvd" even though they are two separate files here. It should close only the very file named, after the path is made full (so "sub/../Plan.dvd" still finds "Plan.dvd"). An empty path or an unknown one should close nothing, and a modified drawing should still be kept. Separately, saving the library configuration under a new name is not yet covered by any test. It should ask the person for the file, ignore the path the client passed, and keep every text given when a library was created.

The current test expects the close-file call (kCloseFile) to match documents the way the platform compares paths: closing "CLEAN.DVD" succeeds against an open "clean.dvd", and finding "DIRTY.dvd" returns the open "dirty.dvd". On this platform that is wrong. The test setup uses setenv and forward-slash paths, so files here are probably case-sensitive. Two open drawings whose names differ only by case are two different files. A case-folding comparison can close the wrong one, and which one it closes then depends on the order of the open documents.

I want the server to compare paths exactly. It should first make the client's path full, so a relative or dotted form still finds its document. The server code could go another way: keep a platform-style comparison and fold case everywhere. That hides the bug whenever only one of the two files is open, and it would still be wrong whenever both are. Normalizing first and then comparing exactly is what tells the two drawings apart. The answer values should not change: 1 when a file is closed, 0 otherwise.

The test pins four cases in order, against a server started with "plan.dvd", "Plan.dvd" and a dirty "dirty.dvd". First, closing the dirty drawing answers 0 and leaves all three open. Second, "PLAN.DVD" matches nothing, answers 0 and closes nothing. Third, "sub/../Plan.dvd" answers 1 and removes only "Plan.dvd". Fourth, an empty path answers 0 and leaves the rest. After each call, I check the whole list of open files in order by walking kGetFirstFileEx and kGetNextFileEx until an empty path comes back. Checking the full list, rather than a single find, catches a close that removed the wrong file. It also catches a close that removed more than one. I use SCOPED_TRACE on the path so a failure names its case.

The second part covers saving the library configuration, dispatch 7 in the test. Save As asks the person for the file. In a test that prompt has to come from a script, so the test writes an answers file holding root()/"renamed" and points DV_PAL_ANSWERS at it around start(). It unsets the variable right after. I still need to check whether the server reads that variable at start or when the prompt appears. If it is read later, the unset has to move to after the call to 7.

The client passes doc("ignored.tws"). The expectations are that the call answers 1, that no "ignored.tws" appears in the root, and that "renamed.tws" does. The extension is added to the chosen name. To show the save carries the library's full content, the library made through dispatch 8 now gets three non-empty texts instead of empty ones: "Петров", "Завод №3" and "Для сборки". All three, plus the name "Болты", must be found in the saved file. That makes a save which drops those fields fail. The texts are non-ASCII and the file is read as bytes, so the save must write them as UTF-8 for the search to find them. I will check that the writer does.

Other files may need to follow the comparison change. Any other lookup by path in the server, such as the find-file call, probably shares the same comparison and should agree with kCloseFile. That still needs a look, so that finding and closing a file answer alike.